The D-Bus connection wrapper now sits under the session module's Linux directory and in the `session` namespace. Yet the daemon's logind watch and action helpers depend on it too, so daemon code reaches into session internals. The D-Bus plumbing should stand as its own shared piece that both sides use directly.

Today `LogindSessionEndWatch::start` takes a `session::DBusEndpoint` and opens the bus through `session::DBusConnection::open`. Its private constructor and its `bus_` member are typed `session::DBusConnection`. These are daemon action classes, so the dependency on session exists only because the D-Bus wrapper lives there. The same pattern shows up in the shared-bus helper's `with`/`connect`, in `callFailure` taking `session::DBusCallError`, and in the session code itself (MPRIS, logind lock, power assertions, settings). I'm moving the wrapper into its own `dbus` namespace with a `lumivane/dbus/DBusConnection.h` header. I'm not adding a `using` alias in `session`, because the alias would keep the old coupling alive.

In this file the job is mechanical. I retype the `start` parameter and the constructor parameter, and I call `dbus::DBusConnection::open`. The behaviour stays as it is: the same serviceUnavailable error on connect failure and the same member initialisation. The header needs the new include and retyped members. The session headers need qualified `dbus::BusKind`, `dbus::LazyBusConnection` and `dbus::DBusConnection`. The build files probably need updating for the new location. A clean build plus the existing logind and session tests should cover it. No new test is needed.